A layout file written by hand or by an older program can hold one-sided link groups: track T names U, but U does not name T. The group operations assume that both sides list each other. Such a file should be repaired on reading, so that it saves back the same way and the user is told what was added.

Today VerbundVereinen and the other group operations rely on symmetric Verbund lists, and only the validator checks this. VerbindungenAufbauen turns the numbers read into pointers, dropping duplicates and self-entries, but it never fills in a missing back-reference. There is a second constraint. An element's record holds one group line for all of its tracks. So unless the element's tracks list the same entries, including each other, what gets written differs from what was read. I'll add VerbuendeSymmetrisch(Anlage&) to this header. It returns the number of entries added, and the reader turns a nonzero count into a Lesehinweis.

The two rules feed each other. Making lists mutual can change what an element's tracks must share, and the other way round. So I repeat both rules until a pass adds nothing. Entries a track gains because another track names it are appended in the layout's track order, so the result is deterministic. To stay linear, I gather who names whom once per pass and use the Marke stamp to skip entries a track already has. Elements with fewer than two non-null tracks are skipped. Tests should cover a one-sided pair, an element whose tracks disagree, the count returned, and a save-then-read round trip that gives identical lists.